Two problems with dragging on the canvas. First, with Alt+Shift at a region's end, the drag should move the shared boundary only when a plain marker or a region that reaches past the end starts there. Today a zero-length region sitting at that end also counts as sharing it, so the wrong kind of drag starts. Second, if the loop being dragged is removed before the pointer is released, the loop switch queued while playing looped is left pending when it should be dropped. Fix both and cover them with tests.

Right now shared_boundary finds, for the region end nearest the pointer, the first other entry whose pos equals that end. It pairs the two as a Boundary, and the drag becomes MoveRegionBoundary. It never looks at what kind of entry it found. So a region of no length at 3000, whose end equals its pos, wins over a plain marker later in the list, and it also claims the boundary when it is the only entry there. A zero-length region does not continue past the end, so it should not share the boundary. I'll make the match require either no end (a plain marker) or an end strictly greater than the boundary position. The scan still takes the first such entry in list order. With that rule a zero-length region is skipped, and a marker after it is picked up as entry 2.

In release, the MoveLoopPoint branch only runs when drag_item is still inside the loops list. The loops re-sort, current_loop, pending_loop and next_loop_pending are all reset inside that branch. If the list shrank while the pointer was held, none of it runs, so the queued switch survives. I'll split the check. For any MoveLoopPoint release, set current_loop to 0 and drop pending_loop and next_loop_pending. Sort and look up the moved loop only when drag_item is still valid. I'll also only overwrite current_loop when the moved loop is found, so the fallback stays 0.

I'll update the comment on Boundary to state the new rule.

The first test is table-driven, with the first entry always the region ending at 3000. A region after it and a plain marker each give MoveRegionBoundary with next equal to 1. A lone zero-length region gives MoveMarker. A zero-length region followed by a marker gives the boundary with next equal to 2. The second test grabs the second loop point at 6000 while playing, queues a pending switch, shrinks the loops to one, and releases. It checks that the pending loop is cleared, next_loop_pending is false, and current_loop is 0.